The Merge sub-tab of the picture editor shows its text in English only. This covers the Open button and its hint, the Draw and Merge lamp buttons with their hints and descriptions, the accessible names of the two merge pictures, and the title and file-type rows of the "open pictures to merge" dialog. The rest of the editor is being made translatable, so this tab should follow. A translator must be able to supply every visible and screen-reader string here. The file dialog rows must keep their separators and patterns so the filter still works in any language.

Right now MergeSubTab::build passes plain string literals to makeControl and lampRow for every caption, hint and description. The setText call on TDMergeOpnBtn uses a literal too, as do the accessible names "Merge area" and "Merge source" on Image8 and Image9. TDMergeOpnBtnClick fills request.title and the long filter string passed to WithNewerPictureRows with literals as well. None of these go through Qt's translation machinery, so a loaded translation can never reach this tab. The sibling tabs (EditArea, DrawingTools, ShapesSubTab) are getting the same treatment, so this tab would otherwise be the one left in English.

The fix is to wrap each user-facing string in tr(). That matches the neighbouring files and puts the strings in the MergeSubTab context, so translators see them grouped. I leave the object names such as "TDMergeOpnBtn", "Image8" and "ImageOnOff5" as literals. They are identifiers used to find controls and must not change with the language. The empty QString descriptions stay empty.

Context comments matter in a few places. "Open" is ambiguous: it could be an adjective, as in "an open file", so I add the disambiguation "verb: open a picture". I use the same comment in both places "Open" appears, the makeControl caption and the setText call. Identical source text and comment collapse to one entry, so the translator does it once. "Draw" and "Merge" here are lamp button captions. The tab titles in EditArea carry a "sub-tab" comment, so they stay separate entries and can be translated differently if a language needs it.

The filter string is the delicate part. It is one concatenated literal of name|pattern rows. Splitting it into separately translated names would be cleaner for translators, but it would mean rebuilding the string in code. I keep it as a single tr() over the adjacent literals, which the compiler joins. Adjacent-literal concatenation inside tr() is something lupdate handles. I attach a comment telling translators to translate only the names and keep every "|" and pattern. If a translator drops a separator, the dialog filter breaks. That is a risk I can only document, not prevent. Its result still goes through WithNewerPictureRows, so whatever that helper adds is applied to the translated string.

Nothing else in this file needs to change for correctness. tr() is available because MergeSubTab is presumably a QObject with Q_OBJECT. That still needs a look, and if it is not, I would use QCoreApplication::translate with a fixed context instead. The .ts files will need regenerating so the new entries appear.

A test should load a dummy translator that maps a couple of these strings and then check the results. TDMergeOpnBtn's text and tooltip should change, and Image8's accessible name should change. The dialog request title and filter should come through translated. With no translator installed, the strings should remain byte-for-byte what they are today. This holds especially for the filter, so existing filterIndex values like W.HLDFILTER_INDEX2 still line up with the same rows.